The update check reads the server's JSON response with no limit on how deeply it is nested. A reply nested thousands of levels deep, or a number too large for a double, can make the check misbehave instead of failing cleanly. The check should refuse such replies with a clear error about the decoding problem and stop right away rather than trying again. Ordinary replies should still work.

The check parses the response body with nlohmann::json; the overflow text it reports ("[json.exception.out_of_range.406] number overflow") comes from that library. Nothing caps depth, so a body like 100,000 opening brackets goes straight into the parse, which builds a value that deep. I want a depth bound applied before or while the body is parsed. It should probably be the same JSON input bound the IPC side uses for request bodies and fallback messages, so the limit and its wording ("nested deeper than 128 levels") match across the project. A retry or a larger limit would not help, because the reply itself is bad.

For the tests, I add a small nested(depth) helper that builds bracket pairs. The offer wraps a member in the top-level object, so nested(127) as a member probably sits at 128 levels and must still be offered, while nested(128) must fail with "error decoding response body: nested deeper than 128 levels". That case has a second good reply queued, to show the check ends at once instead of moving on to it. A bare 100,000-deep body must hit the same error without crashing. 1e400 must fail with the library's overflow message, matched only by its prefix because the rest of the text is the library's.